The end-to-end audit tests build their "no answer" case by opening a bare pseudo-terminal with openpty and leaving the far end unanswered. As a result, the bench has two setup paths, raw file descriptors it must close by hand, and a direct dependency on pty.h and unistd.h. I want the silent line to be simulated by the board itself, with the modem configured to say nothing. That keeps one setup path for every test and keeps the no-answer scenario inside the simulation, where its behaviour is declared rather than improvised.

Today AuditBench takes a std::optional<sim::BoardConfig>. When a config is present, it builds a sim::PtyBoard on the heap, opens it and points Com1 at its slave path. When the optional is empty, it calls ::openpty itself, keeps silentMaster and silentSlave as raw ints, and uses the returned name as the port. So that the application lets go of the port before the descriptors disappear, the destructor resets w first and then closes both descriptors. Everything else in the bench is the same for both paths: the trace log, the Platform with its tickIntervalMs, and the RetreiveAccountingApp.

The branch exists only because the board simulation had no way to sit on the line and stay quiet. If BoardModel can be told that the modem result is silent, the no-answer test can run through the same PtyBoard as every other test. I am assuming sim::ModemResult::Silent either exists or arrives together with this work. Its meaning, "nobody dials: the board never hears a word", has to hold: the simulated board must never reply to the dial or to anything after it. Otherwise the test stops exercising the no-answer path.

With that in place, the bench takes a plain sim::BoardConfig defaulted to {} and holds the PtyBoard by value, constructed from model. The member order matters here. model is declared before pty, so it is fully built when pty's constructor runs. Because w is declared last, it is destroyed first, which keeps the application closing before the pty without a hand-written destructor. That is why I can delete the destructor, the fd members and the two system headers. I considered keeping the unique_ptr, but once the object always exists there is nothing left to make optional. Call sites change to match: the trace-order test uses a default-built bench, and the no-answer loop builds a config with modem set to Silent and passes tick 20 as before.

One edge case is that the silent board still holds the slave side open and drains what the app writes. That differs slightly from a bare pty nobody reads, where writes could eventually back up. The test only needs the waits to run out, so this should not matter, but it is worth a look that nothing in the app depends on write backpressure. The bench's comment also needs rewording, since Com1 is now always the simulated board.

The no-answer test must still pin down the same three things: the audit ends within the waits measured by the QElapsedTimer, it produces exactly one reading, and that reading carries the expected error text, such as "ERROR CONNECTING" for the System target. If those hold with the silent board, the simulation is faithful to a line nobody answers.